The test for "is this JSON value a number" (int, 64-bit int, double or bool) is written out by hand in several places in the network code. The rule for numeric message fields should live in one shared place, so that every reader agrees on what counts as a number and cannot drift apart.

In this file, `lireNombre` turns away any value that is not an int, int64, double or bool before it converts the value to a double. The lambda `nombre` in the later reader sends anything else as a void var, so it travels as null. Both repeat the same four-way check by hand. The same check also appears twice in a neighbouring source, in the property filter and in `nombreOuVide`. If one copy gained or lost a type, one path would accept a field that another drops. That is why I want one named predicate, `estNombreJson`, declared in the shared reseau header next to `lireMessage`, and noexcept, since it only queries the var.

The behaviour must stay exactly the same: bool still counts as numeric, and strings, arrays, objects and void still fail. The header doc should say so. It is worth a small test that feeds each var kind to the predicate, plus a check that `lireNombre` still returns false for a numeric string.